The preview dialog ignores the match options "Match case", "Whole words" and "Regular expression" that a run now honours. Its dry run and its heading treat the condition as plain text, so the preview can disagree with what "Start Removing" would actually remove. The preview should match the same way as the run, state the options it used in its heading, and list files where the pattern proved too complex.

Today PreviewDialog::run builds an Engine::Plan that carries only lineNumber and dryRun, so the matching it previews is not the one a real run performs. StartRemoving already puts the options and the prepared matcher on its plan. The job therefore has to carry job_.match and job_.matcher, and run should copy both into the plan. I pass in the matcher that was already compiled rather than compiling the pattern again inside the dialog. That keeps one compile point, and an invalid pattern is refused before the preview opens, as it is for a run. The job is probably filled in by whoever opens the dialog, and that still needs a look. showDetail already hands job_.matcher.get() to MarkFile.

A matcher can now fail partway through a file with PatternTooComplex, and that becomes a TooComplex outcome. OutcomeText should give it the same "left alone: " plus reason treatment as an undecodable file. The summary's label table needs a "pattern too complex" entry, and its position must follow the order of the outcome enum, which I still have to check. The heading should add the DescribeOptions text only when a matcher is present, because the plain-text path stays unchanged. Tests should pin down a preview with case matching on, a heading that includes the options, and a too-complex row together with its count in the summary.